Opening a large .npy image today requires npy_load to copy every element into an in-memory vector of doubles, even when the caller then converts the values into its own image buffer. For big float64 files this doubles peak memory and adds a full extra pass. Callers should be able to check a .npy file's header and its data length, with exactly the same validation npy_load applies, and then read the data themselves straight from the device.

npy_load now resets the array, reads the magic and the header, parses it with parseHeader, and computes the element count with shapeProduct. It rejects a count above max/8, a sequential device, and a device whose remaining bytes differ from count * type.size. Only after those checks does it resize array.values and call readValues. A caller that wants to stream the data in bands has no way to get these checks without also getting the full copy. Writing a second header parser elsewhere would let the two disagree on what counts as a valid file. So I'll move everything up to and including the length check into a file-local helper, loadHeader. npy_load calls it and then reads the values. A new public npy_load_header calls it and stops, leaving the device at the first element.

The caller also needs to know whether it can read raw bytes as doubles. So npy_load_header reports hostDoubles: kind 'f', size 8, and byte order equal to kHostBigEndian. I'll merge the two failure branches so that every failure, including a parse failure, resets the array to empty. That way a false return never leaves a partial shape behind. The header declaration needs a doc comment. Tests should check that npy_load_header accepts exactly the files npy_load accepts, and rejects truncated or over-long data and sequential devices. They should also check that it returns the right shape and order with values empty, sets hostDoubles for little-endian '<f8' on a little-endian host but not for '>f8' or for integer types, and leaves pos() at the data start.